The per-student sheets cover only the six subjects that have tests. Subjects evaluated purely from everyday records (subjects 7 to 10, such as those without tests) produce no letters, no 評定 and no record details on a student's sheet. The evaluation list, handoff columns and other views are gaining these subjects, and the sheets need to match. Each student's sheet should show these subjects too, with each record's date, title, viewpoint and the student's entry, so teachers can hand out a complete picture.

Right now StudentSheet holds an array of kSubjects SheetSubject entries, and GatherStudentSheets fills letters and grades for s below kSubjects only. ClassSheets.subjects lists just those subjects with a test in the shown periods. The evaluation side now sizes StudentEvaluation by kRecordSubjects and gives subjects 6..9 criterion letters from their records, so the sheet can simply widen its array to kRecordSubjects and copy letters and grades the same way. Because these subjects have no tests, their SheetSubject.tests stays empty. What they need instead is the records themselves, so I add a SheetRecord type: period, date, title, viewpoint and the student's value ("◎", "7/10", "欠席", or empty when unrecorded). SheetSubject gains a vector of them, kept in the teacher's order rather than sorted by date. Its operator== lets tests compare gathered records directly.

The subjects list will carry the tested subjects first, then 7..10 that have records, so renderers keep their current order and old books look unchanged. Gathering those records moves into a separate record-sheets unit that GatherStudentSheets calls at the end, while the criterion figure comes from that unit's RecordSheetFigure inside the viewpoint loop. Tests should check that a book with no extra subjects yields the same sheets as before, that an unrecorded cell gives an empty value, and that records appear only for the periods shown.